The layout check on old 2.X/1.X tables opens them as full tables, which may touch a file that turns out not to match. Checks should only read the header. Failed conversions should also never leave the current collection half filled.

Today hasLayout builds an engine::Table and opens the candidate file in shared mode just to compare field names and the field count. Opening a full table can probably involve the index or companion files, so "silent" is not quite true for a file that fails the test. I want the check to read only the header, so I'll use a read-only header probe, engine::readTableLayout, and take its fields. The comparison stays the same: names from position 2 on, first 10 characters, any letter case, and a count of names + 1.

The file's header comment has to say this too. It also has to describe the new failure contract. A conversion that throws still leaves the records already posted. The caller now converts into a copy of the collection and swaps it in only when the copy is complete. The old file is deleted after that. The caller-side copy-and-replace code still needs a look. Tests should confirm that a non-matching file is left byte-identical and that a thrown conversion leaves the original collection unchanged.